The DICOM reader tests repeat the same block many times. Each block opens a fresh test manager, reads one frame of a fixture, checks that an engine came back, compares the pixels with the reference pixels for that frame, and checks that the manager reported nothing. The copies have drifted in small ways, and they bury what each test is really about, such as a colour type, a channel count or a data type. I want each oracle comparison written once, so every fixture is checked the same way, with the same failure messages naming the fixture and the frame.

Today the same steps appear in the 8-bit big-endian OB/OW test, the planar colour test, the RLE palette fixtures, the RLE RGB fixture, and the three-frame RLE loop. Each copy builds a VEK_TestManager, calls read_frame on read_fixture(name) for a frame, checks f.engine with ASSERT_NE, compares f.pixels with expected_pixels, and ends with expect_ok(m). Only what comes between the engine check and the pixel comparison differs between them: a channel count, a colour type, or a data type. The copies also differ in how they label failures. Some stream the name, some the name and frame, and the RLE RGB block streams nothing.

I'll add one helper, expect_oracle_frame(name, frame, oracle). It does those steps and returns the Frame, so each caller can check its own extra fields on the result. The three-frame loop compares every fixture against the frames of rle3_ot.dcm, so the helper takes an optional oracle name and falls back to the fixture's own name when it is null. Returning the Frame is better than passing in a checker callback or adding parameters for each extra field. Then a test reads as one line: the oracle check, then the one property it is really about.

Because the helper returns a value, gtest's ASSERT_NE can't be used inside it, since ASSERT only works in functions returning void. So the engine check becomes EXPECT_NE, and the pixel comparison still runs when no engine came back. That should be harmless. A missing engine probably leaves the pixels empty, which fails the comparison too, and the helper doesn't dereference the engine. I need to confirm that read_frame returns a default Frame rather than touching a null engine. Every failure message from the helper's engine and pixel checks will now carry both the fixture name and the frame number, including the RGB case that had none.

The planar colour test changes a little in shape. It used to check channels == 3 for both rgb_planar.dcm and ybr_planar.dcm, and then read ybr_planar.dcm a second time just to check its colour type. Now it reads each fixture once: channels from the rgb_planar call, and the YCbCr colour type from the ybr_planar call. The explicit channel check on ybr_planar goes away. The pixel comparison probably still catches a wrong channel count, as long as expected_pixels has one entry per sample, but that is worth a quick look. The rle3 loop keeps its s_integer check for every fixture and frame, native3.dcm included.

Nothing outside the test file needs to change for this. The helper sits next to expect_ok and relies on read_frame, read_fixture and expected_pixels being declared above it, which the existing tests already use at this level. The YBR 4:2:2 and 4:2:0 engines are being merged onto a shared base in the same spirit. That merge is the main reason these tests must stay tight: the same oracles have to pass unchanged afterwards.

What the tests should pin down stays the same. Every frame of every converted fixture must equal its reference pixels and leave the manager with nothing to report. The RLE RGB fixture must come out sRGB, ybr_planar must come out YCbCr, rgb_planar must have three channels, and every frame of the three-frame fixtures must be signed integer. The 4:2:2 tests and the palette tests built through apply_color_lut aren't touched. I'll check that the fixture and frame names in messages stay readable when a loop fails partway through.